The `synth` and `demo` commands of kodex-datagen delete an existing PREDPISY.FDB before they start writing the new one. If a run is interrupted or fails, the old database is gone, and a half-written file may sit under the final name, where it looks complete. The `build` command already writes under a temporary name and replaces the old file only once the new one is finished. All three commands should behave that way, sharing the same replace-when-complete handling and cleanup of leftovers. The usage text should also say that the old file is replaced only once the new one is done.

Today `buildCorpus` handles the replacement itself. It creates the output folder and clears any stale `PREDPISY.FDB.part` along with its `.lock`. It writes through a `DataBuilder` and removes the temporary files on any exception. Then it calls `std::rename` onto the final name and throws `CorpusError` on failure. The command-line tool's `prepareTarget` does the opposite for `synth` and `demo`: it removes the final file up front and hands that same path to the generators. That ordering is the cause of the problem. I want the temporary-then-rename logic in one place, a `PendingDatabase` that owns the folder, the temporary and final paths, stale-file cleanup and the commit. Then all three commands use it instead of each keeping its own copy.

In `buildCorpus`, the builder goes in an inner scope so it is destroyed, closing the database and its lock, before `pending.commit()` renames the file. Without the explicit catch-all, I am relying on `PendingDatabase` removing the temporary file when it is destroyed without a commit; I still need to check that it does this. Its own errors arrive as `PendingDatabaseError`, and I turn them into `CorpusError` located at the output folder. Corpus errors raised while writing pass through unchanged. The old rename comment still applies: a reader holding the old file keeps reading it. `prepareTarget` and the `Failure` struct in the tool can then go.

The word index currently works in a randomly named `QTemporaryDir` beside the database. I will switch it to a fixed `.slova` folder next to the database path, cleared before use and removed afterwards. That way a leftover from a killed run is predictable and gets reused rather than piling up.

Tests should pin down a few cases:
- a failed build leaves the previous PREDPISY.FDB intact and no `.part` or lock file behind;
- a stale `.part` from an earlier run does not break a new build;
- `demo` and `synth` replace the old file only after success;
- a folder that cannot be created is reported as a `CorpusError` for that folder.